A file name that contains more than one delete prefix currently gets a table entry for each prefix it matches. Its later deletes then fail, or reach a letter-case variant, and they can push other names out of a full table. Each selected file should be deleted exactly once, however many prefixes it holds.

Today selectionCount returns the number of delete prefixes found in a name, skipping all of them when a remain token spares it. The station's findSelected and the dry run's deletionTable both push that many copies of the name into the table. So a name like "abczlog_" with two prefixes is deleted twice. The second delete fails, or hits a case variant. judge records times as that count, and deleteTable has to work out "delete n of" messages. The cause is that counting prefixes is the wrong question. Selection is really a yes/no test: some prefix matches and no remain token spares the name.

I'll replace the count with a first-matching-prefix lookup plus an isSelected predicate. Callers that only need "would a prefix take it", like judge before it checks the remain tokens, can use the prefix lookup on its own. That is cleaner than copying the scheme with remainSysF emptied. Every caller then changes. The table builders push each name once. judge sets times to 1. noteFailure drops the nth argument. deleteTable always says "the delete of". runSystemPass's re-search check also needs a look. Tests should pin down that a two-prefix name is deleted once and the run succeeds. They should also pin down that a two-prefix name landing in the table's last entry no longer spills over, so one round clears the folder.